A whole-millimetre field read from a Tango board file can land one below the true value. A word of 5,000 mils should read as 127 mm but cuts to 126, because the conversion is truncated from a product lying just under 127. The field should agree with the float millimetre reading of the same word, so whole sizes come out exact. Non-numeric words such as "nan" or "inf" should read 0.

Today WholeMm() reads the word as a whole number, converts it with MilsToMm, and truncates that result straight to int. Going by the old comment, "nan" and "inf" no longer reach an undefined conversion this way. But the MilsToMm product, which is probably long double, sits just below the exact value for some inputs. For 5,000 mils that is just below 127, so truncation gives 126. Mm() already narrows the same product to float, and that rounding lands on 127. So I will build WholeMm on Mm(), truncating the float toward zero. That keeps the whole and fractional readings of one word consistent. I prefer this over adding an epsilon or rounding to nearest, since either would change which values count as whole.

Truncating a float is undefined for NaN, infinity, or a value outside int's range. So I check std::isfinite and return 0 when it fails, which matches how any non-number reads wherever an integer stands. Finite values go through SaturatedCast<int> from model/saturating_cast.h, so huge magnitudes clamp instead of overflowing. I need to include <cmath> as well. Tests should check that 5000 mils gives 127, that "nan" and "inf" give 0, and that an enormous value saturates to the int limit.